The rectangle-based selection tools each carry their own copy of the whole mouse-release handling. Rectangle Select, Threshold Select and Transient Select all repeat the same steps: ignore a release with no drag in progress, clear the drag, refresh the overlay, find the view's edits, and work out the snapped cell rectangle. Only the final selection edit differs between them. When these copies drift apart, the tools start behaving differently on release, and every fix has to be made three times. The shared release behaviour should live in one place, with each tool supplying just the selection it makes.

At present RectangleSelectTool::mouseUp checks that a drag is in progress, resets `dragged`, bumps `overlayVersion` and fetches `editsOf (view)`. It then computes `cellsOf (view, snapped (...))` and reports `rectangleSelect`. ThresholdSelectTool and TransientSelectTool override mouseUp and repeat the same prologue nearly line for line. Threshold then calls `thresholdSelect` with a level counted down from the colour map's `maxLevel`. Transient also handles a click shorter than `clickDistance`: it waits for the preview and takes the shown transient over every frequency.

I'm turning the varying step into a protected virtual hook. It receives the view, the ManualEditManager, the inclusive cell rectangle and the release event, and returns an EditResult. The base mouseUp keeps the prologue and reports whatever the hook returns, so the two subclasses drop their mouseUp overrides and override the hook privately. I prefer this to a shared helper that each override would still call, because that would leave three mouseUp bodies able to drift. One subtlety is the transient tool's early return on an empty preview: it used to report nothing. It now has to return `EditResult::unchanged()`, and I should check that reporting an unchanged result is silent. The transient hook also reassigns `cells`, so the parameter is taken by value.

Tests should cover a few cases. A release without a prior drag should edit nothing. Each tool's selection on a normal drag should be unchanged. The transient tool should select nothing when a click lands on an empty preview. The header needs the hook declared in the base class and the two mouseUp declarations replaced by hook overrides.